The GPU pattern tests are harder to read than they need to be. The same "compare visible channels" logic is written out twice, once for the largest difference and once, inline, for the share of channels within one level. Settings, refusal runs and failure messages are spelled out at length. I want the file shorter and more uniform, with every check still in force. Where a render may leave its output untouched, the output should start from a value no correct result would produce, so that a silent no-op cannot pass.

Right now the file has `MaxAbsDifference`, which gathers the visible channels of two images and keeps the largest absolute difference, though a NaN it takes is replaced by the next channel's difference. The thirty-two-iteration test does not use it. That test builds its own two channel vectors, counts the channels within 1/255 and divides by the total. So one idea, how far two images agree over their visible channels, lives in two shapes, and only one of them gets the NaN handling. On top of that there are small wordy spots: a `kDefaultAmount` constant used in a single place, a `ProgressHook{nullptr, nullptr}` argument, three separate output vectors, `ImageDims{...}` repeated in every refusal call, and a `PatternSettings` local that exists only to be captured by the lambda.

I'll fold both comparisons into one `Compare` that returns an `Agreement` holding `maxDifference` and `shareWithin`, with an optional tolerance that defaults to 0. I want one pass that yields both numbers rather than two helpers, because the loop is identical and the NaN rule has to apply the same way to both. I keep the `!(d <= max)` form, under which a NaN takes the maximum but the next channel's difference then replaces it. With `d <= tolerance` a NaN never counts as within, which is the behaviour I want. `shareWithin` divides by the channel count, so an image with no visible channels would give NaN. Every dims used here has a positive width and height, so it doesn't arise, but I shouldn't call `Compare` on empty images. The callers that only want the maximum read `.maxDifference`, and the long-run test reads `.shareWithin` against 0.999.

In `RunCpu` I pass `{}` for the progress hook. I still need to check that value-initialising `ProgressHook` gives null members, as the explicit nullptrs did. The refusal test gets a `run` lambda that builds its settings inline and takes brace-initialised dims, and `unbuilt` becomes const.

In the zero-iteration gray loop, `ExpectWithinUlps` with 0 ULPs already compares every visible channel, alpha included, against `ConvertToGray`'s output. The separate alpha equality is probably redundant, so I drop it. I keep the check that green stays above 1, which shows the conversion is unclamped, and I put the gray mode into that expectation's message instead of a `SCOPED_TRACE`. The thread test works the same way: one expectation that combines `ok[t]` with an exact match, streaming the round and the thread.

The thread test's result buffers also start from `Filled(dims, -1.0f)`. The refusal test takes its untouched image from `Filled(dims, -7.0f)`. Both come from the support header, which gains that helper alongside the templated `KernelBench::Upload`/`Read` and a static `Gpu()`. Starting from -1 matters. A default-constructed buffer could, in principle, match a result that was never written. Negative values cannot come out of a real render of inputs drawn from 0 to 1, so a thread whose launch silently did nothing now fails.

The tests should keep pinning down the same things as before. One iteration matches the processor to within 1e-5 for each case. Thirty-two default iterations agree to one level in at least 99.9% of visible channels. Zero iterations copy every element bit for bit, or equal the unclamped gray conversion. Small images match. Eight threads on one state reproduce their own single-threaded results exactly, over three rounds. Every refusal, whether from a missing device, context or program, an unbuilt program, bad dims or an overflowing size, leaves the result buffer bit-identical, while zero width or height succeeds.